The investment-plan form (frmTouZi) looks loose and uneven. The parameter boxes in the top row are wider than the few characters they accept, and there is an extra gap before the 确 定 / 取 消 buttons, so the row takes more room than it should. In the result grid below, the column widths follow whatever the header format string implies, so the seven columns come out at different widths. I want a tighter input row and seven evenly sized grid columns. A few over-long source lines here and in the tests should also be wrapped. Behaviour and computed values must not change.

Right now the constructor builds each input through the `box` lambda. It gives each QLineEdit a fixed width of 60 and a max length (4 for the prize and rate boxes), then adds the "%" label, a 16-pixel spacing, and the two XpCmdButtons. Boxes that hold at most four digits do not need 60 pixels, and the fixed spacing pushes the buttons further right than they need to be. I'll narrow the edits to 46 and drop the spacing, so the buttons sit right after the "%" label. A 46-pixel box should still show four digits without clipping, but I want to check that at normal font size. Any box with a larger max length also needs a look.

For MSFG1, the widths currently probably come only from the padding inside the header format string passed to setFormatString. That is why the columns vary and why some headers may look cramped or overly wide. I could re-pad the format string, but that ties the layout to the width of spaces in the font. Calling setColWidth(c, 100) for each of the seven columns is explicit and does not depend on the font. It has to run after setCols(7) and after setFormatString, because the format string probably resets widths when it is parsed. The format string itself stays as it is, so the header text and left alignment are unchanged.

The rest is line wrapping. That covers the setFormatString call, the `cells` array in cmdMake_Click, the matching `cells` helper and `inputs` builder in the investment test, and some long case entries and comment alignment in the prize-check tests. None of it changes values. The existing tests should pass untouched and still pin the row texts. A test could also check that after construction all seven columns of MSFG1 report width 100, and that the txt* edits are 46 wide.